FormatDateTime mishandles several format strings. "mm:ss" prints the month where the minutes belong. An am/pm marker that comes before the hour, as some locales write it, does not switch that hour to the 12-hour clock. Over-long letter runs such as "mmmmm" or "zz" come out wrong. Each of these should render the way the Delphi-style format convention expects, so that locale time formats display correctly.

The documented rules say "m"/"mm" is minutes only right after an hour specifier, so "mm:ss" gives the month. They also say am/pm applies to the hour before it, so a locale format such as "am/pm hh:nn" (marker first) stays on the 24-hour clock. Nothing says how a run of repeated letters longer than a known form is read, so "mmmmm" or "zz" probably split into pieces today. I want the formatter to treat "m" followed later by a second specifier as minutes. It should look for the matching hour on either side of an am/pm marker. It should tokenize each run of one letter as a single specifier, capped at its longest form.

The parser change goes in the implementation, which I still need to read: how it tracks the previous specifier and how it scans runs of letters. Some edge cases need care. Literal text or separators between "mm" and "ss" must not break the lookahead. A marker with no hour on either side should probably change nothing. The header comment has to state the new rules. Tests should pin down "hh:mm", "mm:ss", "am/pm h", "h am/pm", "mmmmm", "zz", and "dddddd" next to "ddddddd".